Temporary test folders are named from the process id, which needs separate Windows and POSIX code, plus a shared counter. I want simpler naming, with no platform branches, that still gives every test its own fresh folder when several test programs run at once.

Today TempDir builds names like qvr-test-<pid>-<n> under fs::temp_directory_path(). The pid comes from GetCurrentProcessId or getpid behind an #ifdef, and n is a static std::atomic<int>. The loop already retries whenever fs::create_directory returns false, so it passes over any name that is taken, whether by another process or by something left from an earlier run. That retry is what actually ensures uniqueness, so the pid and the shared counter add platform code without adding any guarantee.

I'll seed a local counter from std::chrono::steady_clock::now().time_since_epoch().count() and keep incrementing it through the same loop. Two TempDirs created in the same clock tick, or two programs started side by side, may try the same name first, but the loser just moves to the next number. With the pid gone, <atomic> can go, and the process-id headers probably can too; that needs a look. A test should check that two TempDirs made back to back get distinct, existing folders.